The processing program refuses a template over its subjective scoring configuration, a part recognition never reads. Only the designer should hold a template to those rules, blocking saves, while recognition loads it anyway. The fuzz harness must check this split.

Today the fuzz target computes `good` from TemplateRules::check(doc, 1) and aborts whenever parseTemplate's ok() disagrees with it. Since parseTemplate will now call check with Scoring::Ignored, that equality no longer holds. A template whose only fault is in the scoring items would load but fail the full check, and the harness would abort on a correct result. So I compute a second verdict, `loads`, with scoring ignored, and compare parseTemplate's outcome against that instead.

I keep `good` from the full check because it still encodes a relation worth asserting. Ignoring scoring can only drop problems. So a document the designer accepts must also be one recognition accepts, and `good && !loads` aborts. The reverse case, loads but not good, is the expected scoring-only failure and is allowed. The rest of the target, the page sizes and beyond, stays as it is. The rules test probably needs rows where only the designer's save complains.